The UI-walk tests race the directory scanner, which now runs in the background. One walk reads the "System Volume Information" tree by calling the scan synchronously. Another adds the Jazz folder while the Rock scan may still be going. Both walks need to start the scan and wait for it to finish before checking results or starting the next step.

Directory reading now runs as a background job: the scanner has a StartLeseverzeichnis that returns whether it started, and a Busy() state. The walk that builds a "System Volume Information" directory still calls scanner.Leseverzeichnis directly and then runs walk.Check right away. The Rock/Jazz walk calls page->btnVerzClick and then goes straight to AddDirectory for Jazz. Elsewhere it already waits with QTRY_VERIFY(!DirectoryScannerBusy()). So after the button click a second scan can start while the first is still running, or the check can read half-built results. The fix is to start the scan explicitly, assert that it did start, and poll with QTRY_VERIFY until Busy() is false.

QTRY_VERIFY keeps the event loop turning, so the done signal is delivered on the UI thread. I use that instead of TBackgroundJob::WaitForAll, because that call blocks the UI thread. While it blocks, a message box asked from a worker gets answered at once (that is what WaitingForAll reports), so a blocking wait would change what the walk observes. The tests should show that each scan really started and that the results are complete before Check runs and before the next directory is added.